The shared drawing header exposes key-geometry and text-path helpers, plus a key-darkening routine, that only the drawing code itself uses. This widens the interface and pulls in QPainterPath for every includer. Make them internal. At the same time, tune several key pictures whose proportions look off: pressed-key shading, the comma dot, numbers, the balls/series faces, arrow, eraser and hand.

The header currently declares keyRect, keyShape, darkenKey and textPath, which is why it forward-declares QPainterPath. All four are defined in the drawing implementation file, and I believe only drawKey, drawText and their siblings there call them. I will move their definitions into the file's internal section, next to outlineWidth and before faceOf, so they are declared ahead of every caller. Then I drop the declarations and the QPainterPath forward declaration from the header. Before that I still need to check that no other picture file calls them. The TextStyle comment should also say that outlineWidth applies to a symbol's size as well as to the text's height, because drawSymbol uses it too.

While the code is open I will soften the pressed look. darkenKey's alpha goes down from 50 to 38, and the pressed body gradient becomes lighter. The Dot grows to 0.2, so the comma key no longer needs its 0.8 scale. Because the drawing changes, the rendered images should be checked by eye, for example by comparing the pressed and normal key pairs.